When Share (File) opens the save dialog, a screen reader user cannot use the dialog's buttons. Qt's own dialog puts its Save and Cancel buttons on the accessibility bus with a press action. When a screen reader invokes that action, nothing happens, so the user can neither confirm nor cancel the save without a pointer. The buttons should respond to a screen reader's press exactly as they respond to a tap or click. That makes sharing a file from an album page, or from the full player, usable with assistive technology.

Today SaveFileChooser handles only the question itself. A view shows the FileDialog and calls accept, reject or openFailed, and the chooser answers the pending request. Nothing links the dialog's buttons to accessibility. Qt's dialog buttons sit inside a QQuickDialogButtonBox. Once the bus asks for an item, each button has a QQuickAccessibleAttached object that emits pressAction, and no one is connected to that signal. A screen reader's press therefore goes nowhere. The fix is to connect that signal to something that clicks the button the same way a tap does, and the project already has BackNavigation::pressControl for that.

I want a small QObject, ButtonPressAnswer, parented to the button, with a press slot that calls pressControl on its parent. answerButtonBoxPresses walks the item tree from a root. It collects every QQuickAbstractButton that has a QQuickDialogButtonBox ancestor, looks for the attached object among the button's children, and connects through the string-based SIGNAL/SLOT form, because those types are private and can only be reached by class name. Some cases need care. A button that already has a direct-child answer only counts and is not wired again, so repeated calls stay cheap and never double-click. A button with no attached object is skipped, because the bus has not asked for it yet. If connect fails, the answer object is deleted. The function returns how many buttons now answer, which gives a test something exact to check. answerDialogPresses takes the dialog, reads its parentWindow as a QQuickWindow, and starts from the parent of the content item when there is one, because the dialog's popup probably lives in the overlay and not under the content item.

The QML that hosts the dialog probably needs to call answerDialogPresses when the dialog becomes visible, and perhaps again later, since the attached objects appear lazily. A test should open the bar's shareSaveDialog from an album page and make sure the box buttons get attached objects. It should then pin down that the return count covers them and that a second call adds no duplicates. Finally, emitting pressAction on the Save button should accept the dialog and write the chosen file.